Three small faults on the General page need fixing. If Auto is down and I click the server type that is already selected, the server and port I typed are replaced with the defaults. Only switching to the other type should do that. A master gain typed with an exact half-hundredth lands on a different slider position than the rest of the level arithmetic would give: 0.125 dB should become 12 hundredths, not 13. Going on air locks the program and directory property lists, but they stay scrolled wherever they were, so their first rows can be out of sight.

Right now every click on a type radio button goes to GroupRadioTypeClick. If ToggleTypeChange is checked, it writes the default server and port for that type. It has no idea whether the type actually changed, so re-clicking the checked button throws away what the user typed. setServerType also takes a runAutoRule flag. The callers here, apply and applyPreset, both pass false, so the flag only adds confusion. My plan is to have the page remember the type it last showed. The click handler compares the clicked index with that value, stores the new one with std::exchange, and returns early when they match. The body of the rule moves into applyAutoRule. setServerType loses its flag, checks the button, and records the index as shown. That way, loading settings or a preset never counts as a change for a later click. The header needs the new member and the new signatures. I also have to give the member a sensible starting value, probably the type checked when the page is built. Otherwise the first click could be misjudged. I should also check for any other callers of the two-argument form.

For the gain box, positionForGain uses std::lround, which rounds halves away from zero. That does not match the level code, which rounds ties to even. I will switch to the ties-to-even helper in core/Levels.h. I am keeping the clamp to TypedGainLimit and the non-finite guard as they are. 0.125 is exact in binary, so 12.5 hundredths should become 12, giving position -12. 0.375 gives 37.5, which should become 38, giving -38. Only exact halves behave differently.

In setOnAir I only want to scroll when going on air. That is the moment the lists become read-only and the user can no longer edit their way down them. Going off air should leave the scroll position alone. I still need to look at whether the property list widget has a way to jump to its first row, and add one if it does not.

The tests should cover several cases. The type-change table should start each case from an explicit type set with setServerType, so a real switch is tested in both directions. It should also show that re-clicking the chosen type, SHOUTcast or Icecast, keeps "mine.example" and 1234 even with Auto down. The existing check that setServerType never runs the rule should stay, using the new one-argument call. The volume typing table should gain the 0.125 and 0.375 cases. It would also be worth checking that going on air leaves both lists scrolled to the top.